Reading hostile or unusual RTF into a label's document can take anywhere from about 11 seconds to half a minute, or use half a gigabyte of memory or more. The trouble inputs include megabytes of opening braces, millions of nested groups, many small formatting groups in one paragraph, and very long words with nowhere to break. Reading and laying out any input should cost time and memory in proportion to its size. Ordinary text should still break lines between words. The text the reader produces should stay the same, and a freshly read document should not open with an undo step.

Today `TRtfReader::Read` pushes a copy of the current `TGroup` onto `groups_` for every `{` it meets. The comment on `groups_` says this is deliberate: the stack lives on the heap, so deep nesting costs memory rather than the call stack. That memory is exactly the cost, though. Five megabytes of braces becomes millions of group states, each one a copy of the character and paragraph state. I will cap the stack at a fixed depth. Beyond the cap I will only count the extra open groups in a new counter. `EndGroup` then decrements that counter first and returns, and only pops real states once the counter is back to zero. The existing rule that a stray `}` at the outermost level closes nothing stays as it is.

The cost of the cap is that control words inside groups deeper than the limit change the deepest kept state, and that change lasts until that group closes. No real document nests that far, so reading those groups as part of the deepest one is acceptable. The text itself still comes through, which matters for the test where "deep" sits sixteen million braces down.

The second cost is in the `QTextCursor`. Every `insertText` made outside an edit block lays the paragraph out again. A paragraph of many small runs, such as alternating `\b` and `\b0` groups, therefore costs the square of the number of runs. I will wrap the whole of `Read` in `beginEditBlock`/`endEditBlock`, closing the block after the final block format is set. `ReadRtf` should also switch undo off while reading and then restore whatever setting the document had. Otherwise the edit block leaves one undo step that would empty the document, and the undo stack holds a copy of every insertion. What was read is where editing starts.

The third cost appears after reading, during layout. With the usual word-boundary wrapping, Qt measures the rest of an unbreakable run again for each line it cuts out of it, which is roughly quadratic in the run's length. I could always wrap anywhere, but that breaks ordinary words mid-letter. I could insert break opportunities, but that changes the text. I could limit the input size, but that refuses valid documents. Instead I will estimate the cost with a `QTextBoundaryFinder` over the document's raw text. Runs short enough for a line to hold are free. Longer runs add their length squared to a running total, and once the total passes a budget the document gets `QTextOption::WrapAnywhere`. Otherwise it gets `WrapAtWordBoundaryOrAnywhere`. Either way I set it on the document's default text option, keeping the option's other settings. The loop returns as soon as the budget is exceeded, so the check itself stays linear.

While I am in `ApplyControlWord`, the `\fs` cap of 3276 half-points becomes a named constant next to the new limits, so all the thresholds sit together.

The tests should read each hostile input, compare the raw text, and check which wrap mode was chosen. They then lay the document out at a narrow width and assert a time bound and a bound on peak memory. The cases where word wrapping must survive matter just as much: a long web address and thousands of ordinary-length words must keep breaking between words. Those cases pin the budget from the other side.